While a bar is being dragged on the Gantt chart, the planner sees only the grey outline following the pointer. Nothing tells them which machine row the lot would land on or what start and end it would get once the drop snaps it to the grid and calendar. So they let go, check the result, and often undo. While dragging, the chart should show the target row and the snapped start–end times, 未割付 over the strip, or a note that the lot cannot go there. This should appear just under the outline, stay inside the window, and disappear when the drag ends.

Today followPointer in BarDragController moves the frame outline under the pointer, raises it, and feeds the vertical position to DragAutoScroll to scroll the rows. The controller already knows the main surface, the chart rows and the grab offset, and it has a BarDrop to hand the release to. Nothing shown computes, while the drag is in progress, what a release at the current point would produce. The times only exist after the drop has gone through PlanSession and LotDrop.

I want the text built in the core, not in the widget. So BarDrop gets a landingText that returns one line, and the controller only positions a label. Beneath that, LotDrop needs a read-only landing that runs the same snapping the real drop uses. That means pulling the lotTimesFrom call into a shared snapped helper, so the preview cannot drift from the actual result. landing returns nothing for an empty row, for a moment outside the chart, and for an end-fixed lot moved later. PlanSession exposes it as dropLanding, computing "later" by comparing the moment with the lot's start instant. I could have formatted the text inside the controller from the outline's pixel position, but then the snapping rules would live in two places.

In the controller I add a second QLabel, DropLanding, parented to the main widget's window like the outline. It borrows the hover label's stylesheet, is transparent to the mouse, and starts hidden. On each pointer move I map the pixel onto the main surface. If the point is inside the surface's rect, I ask landingText for the row found by RowAtY and the left edge at.x() minus the grab offset. Otherwise the text is empty and the label hides. I resize the label to its size hint and place it three pixels below the outline's bottom-left. I clamp x to stay inside the window, with std::max guarding the case where the label is wider than the window. I cap y so the label never runs off the bottom. That needs <algorithm>.

Edge cases: the lot lookup failing (lot below 2) gives an empty text. A blank row code or a row index at or below 1 reads "→ 未割付". A refused landing names the row and says it cannot move there. The label must hide both in release and in abandonDrag, or it lingers after a cancelled drag. The header needs the member, a dropLanding() accessor for tests, and an update to the class comment.

The window test for dragging to another machine later should check three things. The label is visible after the mouse move, and its text contains the target row's caption. After release the label is hidden. The text ends with the stored start and end formatted as "MM/dd(ddd) hh:mm" in the planner locale, joined by ～. That last check pins the preview to the real snapped result.